The section variants need a case where the deep wall body's land clay is split at the pull-out prism's face levels, each split giving a weaker layer. Today the only way to split a soil layer at a level lives inside the input-use test, so the section variants cannot reuse it. I want that split edit shared across both tests, and I want it to report why a split was refused, not just return false.

The input-use test has its own `split_layer`. It looks for the layer on `side` whose top lies more than 0.0005 above `level` and whose bottom lies more than 0.0005 below it, shifts the pressure points and layers down one slot, and inserts the new boundary. The lower part takes `below` if one is given, or a copy of the layer being split. It returns a bool. The section edits header already holds edits like `body_of_width`, which return "" on success and a reason otherwise. So I'm moving the split there in that same shape. The new "pullout_weaker_faces" variant can then assert `EXPECT_EQ(..., "")`. The old test keeps a thin bool wrapper that checks the returned string is empty, so its callers stay unchanged.

The old code counts layers with `input_steps::layer_count`. I don't want the shared edits header to depend on the input-use machinery. Instead I'm computing the count from the pressure points, `points.count - 1`, clamped to the layer array's size. That probably matches `layer_count`, but it still needs a look so the two tests agree. `MAX_PRESSURE_POINTS` now has to be written as `model::`. The refusals are distinct messages. One is "no room for another layer", when the points are at the maximum or the layers already fill the array. The other is "no layer holds the level inside it", which covers a level that sits on an existing boundary within 0.0005 or lies outside every layer. During the shift, the copy to slot `ku` is skipped when `ku` is past the layer array.

The test should pin down several things. Each split in the variant succeeds: at -13 first, then at -13.5 and -20, each with its weaker copy. The input-use findings come out the same through the wrapper.